Several source files, the core dispatcher among them, do not match the project's clang-format style. Some lines run past the column limit, some wraps break where the formatter would not, and some include blocks are out of alphabetical order. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes review harder. Bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour, log text and logged positions must not change.

The dispatcher code is correct but not formatted the way the formatter wants it. `OnTaskAction` wraps the `base::AsTask::Queue` call by aligning the arguments after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. In `RunTaskAction`, the error-reply `LOG(ERROR)` and the two `LOG_AT_POSITION` calls inside `logOther` run past what is probably a 100-column limit. The `SynNotify` signature, by contrast, is wrapped earlier than it needs to be. The other files show the same two faults: the limit is overrun in some places and lines are wrapped too soon in others. Two include blocks are also not sorted. So I will apply clang-format as configured and not restyle anything by hand. That keeps the result reproducible, and the next formatter run will be a no-op.

The main risk is that the logged positions change. The test looks for `OrvCore.cpp(114)` and `(108)` in the log. The two `logOther` lines pass 114 and 115 to `LOG_AT_POSITION` explicitly, so moving them to new physical lines does not affect what is logged. The 108 site is probably also an explicit position, but I need to check that it is, and not a plain `LOG` that depends on `__LINE__`. The same goes for any other plain `LOG` line that moves: none of them may be matched by its line number. The message strings must also come out unchanged. Splitting a `<<` chain or a string literal across lines keeps the same text, because the pieces are adjacent and concatenate exactly.

In the test file, the formatter packs the braced `cases` array two entries per line, except for the entries that carry a trailing comment. That is uglier than one per line, but it is what the style produces, so I will accept it. Each entry keeps its values and its order. The reflowed `log.find` expressions keep the same concatenated text. Nothing here needs a new test. What should pin the result down is that the existing dispatch, AsTask and log-position tests still pass unchanged, and that a clang-format dry run over the tree reports no differences.